The CLI masks endpoints that carry credentials, a query or a fragment, but that masking is a private helper of the provider-entries code. `velk config show`, `velk status` and the provider reports should all mask endpoints the same way, through one shared core function.

Today `shown_endpoint` in provider_entries returns the endpoint as written unless it contains '@', '?' or '#'. In that case it falls back to `core::http_display_url`, so the password and query never reach the screen. The config-show text calls it, and so do the provider reports and the status error message. Status only includes provider_entries for this one helper. This is a presentation rule for secrets, and it sits in a CLI module about listing entries. It belongs next to the other secrets masking in core.

I am moving it to core as `core::mask_endpoint` in a new address_masking header. I will switch every caller to it, including the config-show endpoint line here, and delete `shown_endpoint` along with its `<string>` and http client includes. Status can then drop its provider_entries include.

Tests should pin the behaviour, not the name. A plain endpoint comes through unchanged. An endpoint with user:password@, a query or a fragment is shown the way `http_display_url` shows it. Config show, provider list and provider test should print the same masked text.